The sidecar fuzz harness always makes its scratch file under /tmp, even when TMPDIR points somewhere else, such as a sandbox or CI scratch area. At exit it can also read the file's name after that name has been destroyed, which is undefined behaviour and can leave the file behind. The harness should honour TMPDIR, falling back to /tmp when it is unset or empty. It should remove its file cleanly at exit, so runs stay tidy and exit is free of sanitizer reports.

Right now `sidecarPath()` keeps the path in a function-local static `std::string`. Its initializer calls `mkstemp` on a fixed "/tmp/orvix_sidecar_fuzz_XXXXXX" pattern and registers an `atexit` handler that calls `sidecarPath().c_str()` to remove the file. The handler is registered while the string is still being built, so the string's destructor is queued after it. Exit handlers run in reverse order, so the string is destroyed first. The handler then reaches back into a dead static. The fixed /tmp location also ignores TMPDIR.

I'll keep the name in a plain char array at namespace scope. It has no destructor, so the exit handler can always read it. A function-local static bool keeps the one-time setup. The function then returns a `const char*` instead of a string reference, and the one caller in `decode` drops its `.c_str()`. A leaked heap string would also work, but a fixed buffer is simpler and `mkstemp` writes into it directly. For the folder I read TMPDIR and use "/tmp" when it is null or empty. I build the pattern with `snprintf` into the 4096-byte buffer. If the length is zero or less, or doesn't fit, I abort rather than hand `mkstemp` a truncated template. A trailing slash in TMPDIR just gives a double slash, which is harmless.

A check should run the harness with TMPDIR set to a private folder. The file should appear there while inputs run and be gone after a normal exit. Under a sanitizer, exit should raise no use-after-free report. A second check should run with TMPDIR unset and confirm the file goes to /tmp.